The demo server's game-platform list always sends each platform id as a text string. Some real platforms send the id as a JSON number. The demo should answer with one numeric id, so the client's handling of mixed id types gets exercised against the demo.

Right now gamePlatforms reads each platform from the game seed data. It turns the integer id into text with QString::number and sends that as "id", next to system_name and system_code. Every id therefore goes out as a string. A client that only accepts string ids, or that compares a numeric id to a string id, never meets the mixed case here. Other parts of the demo probably use these string ids, such as history records whose game_platform_id is compared as text.

I'll pick one fixed id, 5, held in a local constant. That id goes out as a JSON number and all the others stay strings. Picking a single id leaves the rest of the list as it is. A switch to flip every id would drop the mixed case. A comment will say why that one id is numeric. A test should check that id 5 comes back as a number and the other ids come back as strings. It should also check that the names and codes are unchanged.